The puzzle session currently installs its own screen through the menus' screen registry, so the game layer depends on the menus. Its header also wrongly says it registers the "--level" and "--mode" options. The session should instead offer its screen for the menus or shell to install. Starting a level directly, as tests and the bot do, must still work.

Right now InstallGame registers the probe fields and also calls InstallScreen(TScreen::Game, …) with a lambda that creates the game objects when G_Game is null. That ties this module to the menus' screen code. The header comment also says InstallGame registers "--level N" / "--mode", but those belong to the shell. I'll shrink InstallGame to probe registration only, so calling it more than once stays harmless. I'll declare a plain GameScreen() that returns a std::shared_ptr<TWidget>; this needs <memory> and a forward declaration of TWidget.

GameScreen should also rebuild the objects when G_InGameInterface is missing, not only when G_Game is. Whoever installs the screens now has to call InstallScreen(TScreen::Game, GameScreen) itself, and that caller still needs checking. Since the game code can no longer rely on ShowScreen, StartLevel adds the widget directly. CreateGameObjects loads res.xml and the "Init" scope when no resources are loaded. A test should start a level with no menus, check that the game widget is present, and check that GameScreen hands back the same G_Game on repeated calls.